Saving Kelvard host settings should not require a full interactive editor and console. Today a caller has to build a console backend and an Editor just to write KELVARD.HST and the CONFIG.TXT report. Callers such as this test harness, which only have a config and a directory, should be able to save both files directly.

Right now this harness sets up a quiet ScriptedBackend, wraps it in a Console, and builds a kelvard::Editor solely to hold the config and pass to write_settings_report. Its save callback then calls save_host_config followed by write_settings_report(editor). The report writer takes the whole Editor even though it probably needs only the settings and the game directory. That is why the harness carries console plumbing it never uses. The interactive save_and_end makes the same pair of calls. I want one entry point that takes a HostConfig and a GameDirectory and writes both the host file and the text report, declared in a report header that does not depend on the editor.

Once the report code stops including the editor header, the harness can hold a bare HostConfig, reset it, and call save_settings(config, directory) inside kelvard_save. The editor's save_and_end should switch to the same call so both paths behave alike. In the harness the save now runs before nothing else, so no screen state is involved. A test should check that one call produces both KELVARD.HST and CONFIG.TXT, and that the colonizer_recycle_rate value set by the callback shows up in each file on every iteration.